The Options menu has a "File Filters" command, but triggering it does nothing today. Users cannot edit the nine file-type filters offered in open/save dialogs, and they cannot turn off the "use defaults" setting. Choosing the command should open an editor for those filters. Accepted edits should be stored in the current options and persisted, so the custom filters are still there after a restart. A UI test should cover this end to end.

MainWindow::handleWindowCommand already routes the options commands, for example the editor options one. It builds the dialog, runs it through m_dialogRunner when a test supplies one and through exec() otherwise, and calls optionsChanged() on Accepted. There is no case for functionIdOf("OptionsFilters"), so that action falls through. I'll add a case that builds a FileFiltersDialog over m_options and runs it through the same runner hook. I'm not calling optionsChanged(), because filters probably don't affect open editors. That means the dialog's own apply() has to write the values back into Options and save them. The exact persistence path still needs a look.

For the test I'll follow the editor-options test. The dialog runner casts the QDialog to FileFiltersDialog and sets two filter line edits: index 0 becomes filter1 and index 8 becomes filter9. It unchecks useDefaults and returns Accepted only if apply() succeeds. The test then checks filter1, filter9 and useDefaults on m_options. It also checks a freshly loaded Options built from Directories::resolveHome(), which proves the values reached disk and not just memory. The mapping of the first and last index pins down the edge of the nine-entry range. The dialog therefore needs accessors for filter(i) and useDefaults(), and the test file needs the QLineEdit include.